When a GUID value is stored for a file-level attribute that already lives in the metadata object (stream 0), the old record stays behind next to the new library entry. The header then carries two copies under one name. Storing a GUID should move the value and leave exactly one copy, as already happens for extended content descriptors.

In StoreFileAttribute, a GUID-typed attribute goes into header.metadataLibrary when the library has room, since only the library can hold a GUID. Before that push, the code erases any matching extended content descriptor. It does nothing about a same-named record in header.metadata, so an existing stream-0 record survives. After a rewrite, both the stale metadata record and the new library entry appear under that name.

The fix is to drop stream-0 records with the same name from header.metadata before pushing to the library, using std::erase_if. Records for other streams must be left alone, because they are not file attributes. I keep the kMaxEntries check first so a rejected store changes nothing.

The test should turn a descriptor and a metadata record into GUIDs on an already-rewritten header. It should then check that the attribute count is unchanged, that both new values read back, and that only the stream-1 metadata record remains.